Each product family's reopen handlers have to be registered with the offer list by hand, in several places. For dry coolers that means a separate registraRiaperturaDC call next to registraDryCooler. Forgetting one leaves offers that cannot be reopened. Registering the family once should cover its forms and its reopen entries.

Right now the test calls drycooler::registraDryCooler(*ctx.aperture) and then drycooler::registraRiaperturaDC(*ctx.aperture). The second call is the one that adds the apriDC and apriDCR entries, which route to riapriDC with ricalcolo set to false and to true. Other families are in the same state: the shell-and-tube condenser and heat-exchanger registrations and the air-condenser registration take the whole AppContext, while the rest take a RegistroAperture. I'm folding the reopen registration into the family's single registration entry point, declared in a RegistrazioneDryCooler header. registraRiaperturaDC and its declaration come out of RiaperturaDC, along with the RegistroAperture forward declaration it needed.

That means every caller has to drop the second call and include the new header. This test is one of them, and the language-reopen test and some others need the same change. The reopen behaviour must not change. A test should prove that after only registraDryCooler, an offer saved through the dry-cooler path still appears in the PDF and can be reopened, as this test already does for two offers.